The launcher still turns away --gui and --scale as "not available yet", and a plain start never opens a window. It opens the terminal front-end or gives up. Now that a desktop window exists, --gui should open it and --scale N should set its size, from 1 to 8 with a default of 2. A start with no option should prefer the window when a window system is there and fall back to the terminal otherwise. The help text should describe the window and its keys. Options that conflict should be refused, and builds without the window should keep answering plainly.

At present ParseCommandLine sends both --gui and --scale straight to NotAvailable, which prints a message and exits with code 2. NoOption looks only at the terminal. Under ZELKOR_TERMINAL it checks StandardStreamsAreTerminal. Otherwise, or when that check fails, it prints one of two long hard-coded messages, each written with a fixed idea of what is missing. Options has no place to record a window request or a scale, and main can only start the terminal or the script path.

I'll mirror the pattern used for the terminal and gate everything on ZELKOR_DESKTOP, including the desktop header. Options gains a window flag and an optional scale. --gui sets window. --scale reads the next argument and parses it with std::from_chars in a small ScaleOf helper. The helper rejects anything with trailing characters and anything outside kMinScale..kMaxScale. A bad or missing value is refused with "--scale needs a whole number from 1 to 8". A valid scale also implies the window, so "zelkor --scale 3" alone opens it. In main, the window goes first: RunInWindow(RunProgram, scale.value_or(kDefaultScale)). I'd rather the desktop module own the bounds and the default than hard-code 1, 8 and 2 in the launcher. The refusal text and the help still spell out 1 to 8, so they must stay in line with those constants.

NoOption now tries WindowSystemAvailable first and then the terminal. I don't want to keep the two-way hand-written messages, since with two optional front-ends they would become four. Instead each branch picks a short reason, kNoWindow and kNoTerminal, and one sentence joins them. A build without a front-end gets "not available yet" for that part, and a build with one gets the concrete cause: no DISPLAY or WAYLAND_DISPLAY, or streams that aren't a terminal. When both front-ends are compiled in, NotAvailable may go unused in one configuration, so it needs [[maybe_unused]] to keep warnings quiet.

There are edge cases in the conflict checks. --script together with --gui or --scale must be refused, and so must --tui together with either. The NoOption condition must now also require that no window was asked for. Otherwise "zelkor --gui" would fall into the default path. The combination of --keep-going without --script keeps its existing refusal. "--scale" as the last argument must not read past argv. Guarding with i + 1 < argc and otherwise yielding nullopt gives the same refusal as a bad number.

The usage text changes too. The synopsis becomes "[--gui [--scale N] | --tui]", --gui and --scale lose their "not available yet" wording, and --tui now says it is what a plain start opens "elsewhere". A new "Keys in the window" section lists the mouse as stylus, F1 and F2, Enter, Tab, the arrows, ".", Esc and the editing keys. The terminal front-end is gaining Ctrl+Z suspend in the same round, so its key list needs a line for that as well.

Tests should pin down the parsing. --scale 0, 9, "2x" and a missing value must exit 2. --scale 4 must set window with scale 4. --gui --tui and --script --gui must be refused. A plain start must pick the window when a window system answers and the terminal otherwise. They should also check the combined message text in builds with and without each front-end.